Symbol tables that grow past a handful of names switch to a hash index for lookup, but that index is a heap-allocated node-based map that allocates once per name and stores its own copy of each name string. For scopes with many names, such as large classes or module bodies, this adds allocation churn and memory overhead to a hot path. The index should stay allocation-light and compact: no per-name allocation and no duplicate name storage. Lookups must return exactly the same answers as before, including as tables keep growing well past the point where indexing begins.

Right now Table scans its symbols linearly until the ninth name (INDEX_FROM), then builds a unique_ptr to a FastMap keyed by SmallStr, reserved at 32, and emplaces every name. After that, append emplaces each new name. Every entry is a map node holding a copy of the name, so a table with many names pays an allocation and a string copy per symbol, on top of the symbols vector that already owns the names.

I want one flat vector of 64-bit slots with open addressing and linear probing. Each slot packs the upper 32 bits of the name's hash with position + 1 in the low half, so zero marks an empty slot and no separate occupancy bit is needed. find probes from the hash's high bits masked by size − 1, stops on an empty slot, and compares the full name against symbols[position] only when the stored hash half matches. Storing positions instead of names avoids the duplicate copies; storing the hash half skips most string comparisons on collisions. An empty vector takes the place of the null pointer to mean "not indexed yet", so the linear scan stays for small tables. I'm dropping the existing map rather than reserving it bigger, because that still allocates nodes.

The table needs a power-of-two size for masking, and probing must always reach an empty slot, so I keep it at most half full: when append sees symbols.size() * 2 exceed the slot count, it rebuilds at double size, which also re-inserts the new name; otherwise it inserts just the new one. The first build happens at nine names with 32 slots. Rebuilding rehashes each name with FastHash, which costs a pass over the names each time the table doubles. Positions fit in 32 bits because append already returns uint32_t. The header's comment and members need updating to match, and the unique_ptr/FastMap member goes away.

The existing ManyNamesUseTheIndex test covers 8, 9 and 30 names; I'll extend it to 16, 17 and 200 so it spans the first growth past 16 names and several doublings, checking that lookups of the last name still give the same answers.